The waveform evaluation inside the voice rows is fixed by whatever instruction set the row code is built for. On processors with AVX-512 the waveforms still run at AVX2 width, and the oscillator evaluation is the part of rendering that would gain most from sixteen-wide vectors. The wanted behaviour is that the widest waveform code the processor supports is used, chosen once when the library loads and never on the audio thread. Its output must stay bit-identical to the baseline lanes, so that voices sound exactly the same whichever path runs.

Today `Row::Render`'s oscillator loop calls `EvaluateWaveforms` directly, pulled in through `Waveforms.h`. So each build of the row code (baseline, AVX2) is tied to a waveform evaluator of the same width. The caller picks the whole row build from a single AVX2 flag. I want to pair AVX2 rows with AVX-512 waveforms. The rows cannot simply become AVX-512: their lane width is set per build, and wider rows would be a separate, larger piece of work. The waveforms are the only piece that needs to change width.

My plan is to pass a `WaveformFunction` into `RenderRows` and store it on `Row` as `Waveforms`. The oscillator loop then calls through it with the same arguments as before, and this file stops including `Waveforms.h`. A per-sample or per-run CPU check inside the row would be cheap to write but would put dispatch on the audio path. A compile-time choice can't follow the processor. So the dispatcher resolves both pointers once at load and hands the waveform pointer down.

The indirect call runs once per active oscillator per run, not per sample, so its cost should be negligible. `HasWideLanes` must still mean "AVX2 rows", now judged by comparing against the baseline rows pointer. The AVX-512 path should only be taken when both avx2 and avx512f are reported. The AVX-512 `Widen`/`Narrow` have to keep round-to-nearest conversions like the scalar casts. The tests should pin down that AVX2 rows with AVX2 waveforms, and AVX2 rows with AVX-512 waveforms where the CPU allows, both match the baseline rows with baseline waveforms. That check covers both the voice state and the sound, bit for bit, across stretches of several lengths. Because the test now binds a waveform argument into the render function, its function type needs to become `std::function`.